The randomized high-score test, which runs several copies of the game against one store, no longer matches how results are saved. A result that enters the table is now stored as soon as the game ends, under the name offered on the high-score page. Confirming a name later gives that same entry the new name. If the list was cleared in the meantime, confirming brings the entry back under the new name. The test still expects a result to appear only on confirm, so it fails. Its expected lists need to follow the new behaviour, so the test keeps checking that every saved result stays in the list.

Today `PlayToTheEnd` returns only whether the game ended on the HighScore page and the score. The random-turns test keeps, for each copy, whether an entry is open, its type and its score. Only on a confirm turn does it `Enter` the typed name and score into the expected list. So after a game turn the test expects nothing new in the store. The store now holds the result under the offered name, and the `ASSERT_EQ` against `StoredList` after every turn trips.

To model this, the test needs the offered name. I read it from the same screen text that gives the page, so `copy.Screen()` is called once and its `page` and `playerName` fields stay consistent. I keep the name in `TGameEnd` and in each copy's pending record. On a game turn that enters the table, I `Enter` the offered name and score into the expected list for that type. On confirm, I look in the expected list for an entry with the pending name and score. I erase the first match, then `Enter` the confirmed name. If a clear removed it, nothing matches and the entry is simply entered again, which is the "comes back after a clear" behaviour.

I match by name and score rather than by position. Positions shift as other copies add results between one copy's game end and its confirm. Two entries with the same name and score can't be told apart in the stored list, so erasing whichever comes first should give the same list. Whether `Enter` also caps the list at its length, which decides what happens if the entry was pushed out, still needs a look. The test should pin down three things after every turn: the offered-name entry appears at game end, it is renamed in place of a duplicate on confirm, and it reappears after a clear.